Aborting a render today only stops MuPDF's drawing pass. The page load that comes before it, which for PDFs also runs the whole page to collect text for links, cannot be interrupted. Content-box measurement and text extraction cannot be interrupted either. A hostile or very heavy page can therefore keep a render thread, or start-up's early open, busy long after the caller has given up. All long page work done on behalf of an aborted request should stop promptly when its cookie is aborted, including work nested inside a render.

Right now RenderBitmap builds a zeroed fz_cookie on the stack and calls cookie->SetAbortHook with a lambda that sets fzCookie.abort. After RunPage it calls ClearAbortHook and folds IsAborted into the result. That covers only the RunPage call. Everything else runs with a null library cookie: the page load before it, PageContentBox's bbox pass, and ExtractPageText's stext pass. PdfDocEngine::LoadPageParts runs pdf_run_page_with_usage with nullptr as well. Worse, AbortCookie holds a single hook. If a page load inside a render linked its own flag, it would overwrite the render's hook, and its clear would unlink the render too.

So the cookie needs several hooks at once, each identified so that each one can be removed independently. Those are AddAbortHook and RemoveAbortHook, with ids kept in a vector under the existing mutex. Threading a cookie parameter through every page-loading path and text call would touch a lot of signatures. Instead I'll use a thread-local AbortScope, so that nested work can find the current cookie without new parameters. The render thread and the early open can then set a scope once. On top of that, a small RAII LinkedFzCookie owns the fz_cookie. It takes either the explicit cookie or AbortScope::Current(), registers a hook that sets fz_.abort, and removes that hook in its destructor. It is non-copyable because the hook captures `this`. RenderBitmap emplaces a scope only when it is given a cookie, so the page load and the link text it triggers inherit that cookie. Its drawing pass then uses a LinkedFzCookie built from the same cookie, and ok also requires !Aborted(). PageContentBox and ExtractPageText just default-construct one.

There are some edge cases. If the cookie is already aborted when the hook is added, the hook fires at once, so the work starts aborted and stops at the first check. The hook writes a plain int from another thread while MuPDF polls it. A torn or late read only costs one more check, and I'll say so in a comment. With neither a cookie nor a scope, cookie_ stays null and nothing is registered, which is the old behaviour. LoadPageParts must report an abort separately from an ordinary failure. It should return false so that callers don't cache partial text as if it were the page's real text. Its callers need checking to see how they handle that false.

Tests should cover several things. Nested hooks all fire on one Abort. A removed hook never fires, and the others keep firing afterwards. A late-added hook on an already-aborted cookie fires immediately. AbortScope nests and restores the previous cookie, is invisible to other threads, and Aborted() follows the innermost scope's cookie.